When the search-tree picture moves one step forward or back, it repaints the whole header strip and the whole footer strip under the tree: all eight column cells, the path line, the legend and every column's counts. Most of that has not changed, so step-by-step playback does more painting than it needs to. Each step should repaint only what actually changed: the column highlight if the working column moved, the path line, and the counts of the columns whose figures changed. The window must still end up looking exactly like a full repaint of the same step.

Today `weiter` builds an update region from the tree rectangles that changed between the old and the new step. It then always adds a full-width rectangle of height `m_kopf` at the top and a full-width rectangle of height `m_fuss` at the bottom. `paintEvent` reduces the event region to its bounding rectangle. Because that region always contains both the top and the bottom strip, the bounding rectangle covers nearly the whole widget. The header and footer code also ignores the region: it draws all eight header cells, the path, the legend and all sixteen count lines every time.

I want to invalidate finer pieces. In the header, the highlighted cell is the column that the current step works on. I read that as `schritte()[k].spalte` for k below `ende()`, and -1 otherwise. Only the old and the new working column need repainting, and only when they differ. The path line almost always changes, so I invalidate it every step. The counts per column come from `ebenen(schritt)` against `ebenen(ende())`. The second array does not depend on the step, so a column's pair of lines needs repainting only where `ebenen(alt)[c]` differs from `ebenen(schritt)[c]`. The legend never changes between steps.

`weiter` and `paintEvent` have to agree on the geometry, so I add two small helpers, `wegZeile` for the path line and `zaehler(c)` for a column's two count lines. Both functions use them. I keep the layout identical. The path line starts at `oben + 2` and is one line of the normal font high. The legend sits 2 pixels below it, which is the old `y0 = oben + 4 + zeile`. The counts start one small line lower, which matches the old `y0 + klein`. The header cells stay as they are.

The bounding rectangle has to go. With two distant header cells and a count cell at the bottom, the box spans the whole widget, and any skip test against it would never skip anything. So `paintEvent` keeps the region itself and tests each header cell, the path line, the legend and each count block with `intersects` against it. `QRegion` also has `intersects` for rectangles, so the earlier tree-node loop should probably still compile with the region, but I need to check how it uses `bereich`. The background fills for both strips stay unconditional. They are clipped to the region anyway, and they erase exactly the stale pixels that get redrawn.

Skipping columns breaks the old pen handling. The loop set `Sackgasse` for the dead-end line and reset `Schrift` at the end of each pass, and the legend's grey pen was reset to `Schrift` before the loop. With columns skipped, I simply set `Schrift` at the top of every count iteration. The edge cases are steps at or past `ende()`, where the working column is -1 and nothing is highlighted; backwards steps; and far jumps, where many columns change together. All of these fall out of comparing the old and new values.

The test must show that painting in parts loses nothing. I show a `Suchbaumbild` for a computed tree and call `weiter` over a sequence of steps, processing events between them. Then I compare the screen grab of the window with `grab()`, which paints the whole widget at the final step. The sequences are a forward run, a backward run, and scattered jumps including step 0. The test needs `QScreen` and the picture's header.